Large pictures that come from outside, such as an image a URL names, are decoded at full size or refused outright. They should instead come back shrunk, keeping their proportions, to a bounded pixel count, so big images still display without taking huge memory.

Today KUIImageEnhancements_imageWithContentsOfURL reads the whole resource synchronously and hands back its image, or nil. Its header only promises that. The decoder can fit a picture to a target, but a picture that would keep more than maximumPixels is refused with a log line. A very large download either becomes nil or uses the full default bitmap budget, even though no view ever sized it. I am giving the decode target a proportion-keeping mode and a smaller outside bound, kCGImageOutsidePictureMaximumPixels (4 megapixels). Shrinking by one factor in both directions, each side at least 1, is better than refusing, because callers get a usable image.

The implementation of this function probably needs to decode through CGImageDecodeTargetWithin. Its comment must then say that an oversized picture is shrunk as it is decoded. The same promise goes on KABPerson::image, the dictionary image converter and the NSData-to-UIImage converter. Tests should pin down the kept sizes and colours for square, wide and one-pixel-high cases. A picture already within the bound must stay whole, and one past the bitmap bounds must still be refused.